Two problems turn up when working with image files. First, saving an image under a name typed without an extension writes a file that has no extension. The open dialog cannot tell what kind of file it is, so it does not open again as what it is. The name should get the extension of the chosen format: .BIN, .HEX or .S19. A name the operator gave an extension keeps it. Second, changing the chip unloads the image, but the status bar still shows the old file name and checksums. They should clear back to the bare labels, in the language currently shown.

On the save side, the save command probably takes whatever path the save dialog hands back and writes it as-is. The filter index picks the format: 1 for binary, 2 for Intel hex, 3 for Motorola S19. The typed name gets no extension, so "plain" lands on disk as "plain". The readers decide the format by extension, so the file cannot be opened again as what it is. I want the save to add the extension that belongs to the chosen filter when the typed name has none, and to leave the name alone when it already has one. I prefer doing this in the save path itself rather than leaning on the dialog's DefaultExt, because the test drives the path directly and the outcome should not depend on how a platform dialog treats defaults.

The edge case that needs care is where the extension check looks. A name like "dir.d/srec" has a dot, but it sits in the directory part. Only the file name counts, so that name must become "dir.d/srec.S19". Looking for the last dot in the whole string would get it wrong. A name such as "named.txt" saved under the hex filter keeps its own extension and is written as given, even though no reader takes .txt. I will not replace extensions the operator typed. The original typed name must not also appear on disk, so the file is written once, under the completed name.

The test for saving opens a small hex record, a ramp of 16 bytes starting at 3, with the chip checkbox ticked. It then saves under each filter and name. For each case it checks that the completed file exists and, where the name was completed, that the bare name does not. It clears FlashBuf to 0xFF, loads the written file back, and expects byte 15 to be 18. That proves the file really carries the chosen format.

On the status bar, choosing another chip already unloads the image: DataLoaded drops to 0. The panels, though, probably keep the file name and checksums written at load time. I want a chip change to put panel 0 back to the bare file-checksum label and panel 1 to the chip-checksum label, and to empty panel 2. Both labels should come from the same language pick that the window texts use, so a single routine that writes them can serve both the chip change and the language switch. The texts must be exactly "File CheckSum: " and "Chip CheckSum: ", or "文件校验和：" in Chinese.

That test loads an image, asserts panel 0 is no longer the bare label, and switches to the FM33FR0 series. It then checks all three panels. Next it reloads, switches to Chinese and changes back to FM33LC0. There it expects panel 0 to read the Chinese label, which confirms the reset follows the language shown and not the one active when the image was loaded.